Before searching, NNDescent is supposed to place the index arrays on huge pages. Right now it only gives the kernel advice about memory that the build has already filled. That probably leaves search on small pages, with costly TLB misses on its random reads. The index's stored vectors, graph and forest arrays should end up backed by huge pages before queries run.

Today `nndescent_advise_search_memory` calls `advise_huge_pages` on several arrays. On the index these are `vectors_flat`, `query_graph` and `forest_rows`. On whichever forest the variant holds, they are `vectors_flat`, `nodes`, `leaf_indices`, `original_ids`, and `split_data` when that member exists. Every one of these buffers was written during the build, so its pages are already faulted in. Advice on memory in that state probably has no effect until the kernel gets around to collapsing it, if it ever does. I want the data actually relocated, so I'll call a `move_to_huge_pages` for each of the same members. The `std::visit` over the forest variants and the `if constexpr` check for `split_data` stay as they are.

Another option is to allocate on huge pages from the start, which is what `assign_on_huge_pages` now does for the graph slots and for converted rows. These arrays, though, grow through many build paths, so moving them once after the build is simpler. I need to check three things. The function is `noexcept`, so a move that fails to allocate has to leave the buffer untouched instead of throwing. Empty buffers must be handled. And I need to confirm that nothing still holds spans or pointers into the old storage. A test should check that the contents and search results come out identical after the call, across the forest variants and with an empty index.